The interval analysis source has drifted from the project's formatting conventions. The issues include trailing comments padded with extra spaces to line up in columns, two stray blank lines before the class, a closing brace that is indented too deep, and several lines running past the line-length limit. The other sources are being brought into line with the same style, so this file should match them. Behaviour must not change at all. The goal is that running the formatter over the project reports nothing left to fix, so that later diffs show real edits only and not whitespace noise.

The file does its job, but its layout is inconsistent. In `Settings`, the comments after `countsPerDivision` and `lastPosition` are padded with runs of spaces so they line up in a column. The rest of the project puts two spaces before a trailing comment. Before `IntervalAnalysis` there are two extra blank lines where one would do. The constructor's initializer list is broken onto a second line even though the whole signature fits on one. In `endInterval`, the brace that closes the `s_.fundamental` block is indented as if it belonged to the statement inside it. That reads as though the block closes somewhere else, which is misleading even though the compiler doesn't care.

In the other direction, a few lines are too long. These are the `rmsCurrent` declaration, the one-line `for` loop that writes fifth-harmonic currents, and the `IntervalFrequency.assign` call in `prepareTables`, whose argument was wrapped and aligned under the open parenthesis in a way the configured style doesn't produce. The other files are getting the same treatment. Short function bodies are expanded onto their own lines, one-line `case` labels are split, and long declarations are rejoined when they fit. So the aim is mechanical agreement with the formatter, not hand-tuned layout.

I'll let the formatter decide the shape and not hand-align anything. Hand alignment is exactly what caused the drift: padded comments break as soon as someone renames a field. I'll wrap the long `static_cast<float>(std::sqrt(...))` after the `=` with a continuation indent. I'll give the `for` loop body its own line without adding braces, because adding braces would be more than a reformat. I'll move `assign(` so its arguments start on the next line. I'll also fix the misplaced brace, since otherwise the control flow looks wrong to a reader.

What needs watching is that nothing semantic slips in. The `for` loop writing `row_.d(...)` for each circuit must still have exactly that one statement as its body. The loop below it, which calls `fifthHarmonicPhase`, keeps its own braces and its own order, and that order matters for the column order of the output row. The expression inside `rmsCurrent` keeps its order of operations: the sum of the three squared currents divided by `3.0f` then by `n`. The float-versus-double mixing stays exactly as it is. The `IntervalFrequency` size stays the floor of total samples over samples-per-interval, plus one, filled with `0.0f`. The `fundamental` block still contains only the single `row_.d` call.

No new tests are needed for behaviour. The existing interval analysis tests should pass unchanged, and output files written for the same input should be byte-identical to before. The useful check is a formatting gate. Running the formatter in check mode over this file, and over the siblings being reformatted alongside it, should report no changes. That guards against the same drift coming back.